The Information tab has two reading problems. First, the state's name is drawn in the state's own colour on a translucent light or dark backing. For some colours the name still reads poorly, and it does not look like the state's flag colour. Second, when "next battle report" selects a report in the battles box, the box scrolls only as far as needed to show the selection. A report can end up with its first line at the bottom of the box, or cut off, and it is then awkward to read. Each report should open with its first line at the top of the box, including when stepping wraps back to the first report. The name should sit on a plate of the state's colour in whichever of black or white reads better on it.

Right now NameStyle takes a QColor. It checks whether lightness is below 128 and paints the name in the state's colour over a semi-transparent white or black backing. I want it the other way round. The plate becomes the state's colour, and the text is black or white. There is probably a helper for this already in map/readable_text.h called TextColourOn, which returns a contrasting Rgb. I'd rather reuse that than repeat the lightness threshold here. That helper works on Rgb, so NameStyle takes an Rgb directly, and Fill stops building a QColor first. I'll add a line to the comment above the function as well, because the comment still describes the old backing.

In NextBattleReport, setTextCursor makes the QTextEdit scroll only far enough to show the selection. Going forward, that leaves the report's first line near the bottom of the box. After setting the cursor, I'll build a cursor at next.start and ask cursorRect for it. That rectangle's top is measured in viewport coordinates, so adding it to the vertical scroll bar's value puts that line at the top. This works whether the box scrolled down or up, including the wrap back to the first report. Near the end of the text, the scroll bar clamps at its maximum, so the line simply lands lower. That is fine.

A test should go through several long reports and wrap round once. At each step it checks that the start line lies inside the viewport. Unless the scroll bar is at its maximum, it also checks that the line's top is within one line height of the viewport's top. The test needs QScrollBar, and so does this file.